A few lines in the command-line tests, and elsewhere in the project, run past the line length the rest of the code keeps to. They are a long expected-output search, a one-line loop body with no braces, and an assertion that works out a position inside its own argument. They are hard to read, break the project's formatting rules, and make later edits noisier. The wanted result is that they fit the line limit and read plainly, with every test checking exactly what it checks today.

In the command-line tests, three spots are too long or too dense. The wire-too-thin test passes a long literal straight into EXPECT_NE on one line. The NaN/infinity test pushes the core options in a for loop whose body sits on the same line with no braces. The exit-status test does an rfind inside substr inside EXPECT_EQ, all on one line. The checks themselves are fine. Only their shape breaks the line limit and the brace style the rest of the code follows.

For the first, I just wrap the EXPECT_NE arguments onto a second line. The literal has to stay byte-for-byte the same, spaces and the trailing newline included. For the loop, I add braces around the push_back, which matches how the other files handle one-line bodies; the not-finite message function gets the same treatment for its early return. For the exit-status check, I pull the rfind result into a named local, status, and add a short comment saying the status the words belong to is the last one named before them. Naming the position makes the intent clear. A helper function would be too much for one use. The manual-page test gets the same kind of split: its cd-and-PATH prefix goes into a local string.

None of this should change behaviour. The rfind still searches backward from told for " 1 " or " 2 ", and substr still takes the one character after the leading space. The tests should pass just as before. The thing to check is that no literal or argument order has shifted.